Today mail addresses are validated by two separate rules. The transport's own check, used before sending over SMTP, is looser than the rule applied to header addresses. It accepts commas, semicolons, quotes, parentheses and more than one at sign. An address can therefore pass at send time but be rejected elsewhere, or the reverse. I want one consistent definition of an acceptable address, used everywhere.

Right now the transport's Send checks both the sender and the recipient with a local IsMailAddress. That check requires an at sign somewhere and at most 320 bytes. It rejects bytes at or below space, 0x7f, and angle brackets. PlausibleMailAddress in the mail options is stricter in structure: exactly one at sign, with at least one character on each side. It also bans commas, semicolons, quotes and parentheses. But it only bans space and tab, has no length cap, and lets other control bytes through. Neither rule covers everything, and two definitions of one idea is the real problem.

I'll drop the local function and call PlausibleMailAddress from Send. First I'll strengthen PlausibleMailAddress to take on what the transport rule had: the 320-byte limit, and rejection of every byte at or below space plus 0x7f. I'll cast to unsigned char so that high bytes don't sign-extend into the control range. I'll also update its header comment to mention SMTP commands.

Anything else that relies on PlausibleMailAddress, such as the address-list parsing, will now also reject control bytes and over-long addresses. That probably needs a look. Tests should cover:
- exactly 320 bytes accepted and 321 rejected
- an embedded CR, LF or DEL rejected
- a leading or trailing at sign rejected
- two at signs rejected
- a UTF-8 local part still accepted